Menu check states are saved and read through loose string-keyed helpers, and each caller has to pass the right default and remember to delete the setting when the value equals it. Language items also go out on their own signal, apart from every other menu command. I want menu checks stored through the typed settings layer, where only non-default values are kept. Language choices should reach the ordinary command path like any other item.

Today the main menu restores checkable items with ReadBoolSetting, passing the action's current check state as the fallback. SaveMenuCheck writes each item in the group through WriteBoolSettingOrDelete, with DefaultChecked supplying the default. Language items also get a per-item triggered connection that emits LanguageChosen with the index. OnTriggered then skips the Command emit for anything in languageGroup_. That makes two dispatch routes, and the language one is special-cased in two places. Settings code is moving to a typed layer in UnitSettings. A settings::MenuCheck(name, default) entry keeps the "store only what differs from the default" rule, so callers no longer restate it. I'll use that in both RestoreChecks and SaveMenuCheck, keep the same defaults as today, and swap the include from UnitReg to UnitSettings.

For languages I'll drop the per-item lambda and the LanguageChosen signal. OnTriggered will emit Command for every item, and the header comment will say language items are included. Whatever handled LanguageChosen, probably a command table in TCommands, then needs a handler bound to the N_View_Language_ names; I still need to check that. A language item is checkable and grouped, so it is already saved as a menu check. The test should pin MenuCheck down: setting the default leaves no key, and setting the opposite value stores "false" (or "true").